A run's chain work is now bounded by an allowance of counted work and a cap on chain steps. Nothing measures how long the worst shapes take that spend those bounds, or what one unit of work costs for each kind of work that is counted. The allowance's size is only as good as the cost figures behind it, and a regression that makes a bounded call slower would go unnoticed. The benchmarks should cover these worst shapes and report a per-unit cost for each kind of counted work, so the allowance can be sized and re-checked.

The benchmark file now covers three things: the creation of objects over the sample model (a "colorspec" group of twelve per 1x), an ordinary action document's creation and sets, and creation over host values of cached filters up to and well past what a document puts around an item. The run bound used to count item revalidations, with each step charged the model's item count. It now counts work as it is done through ChargeWork: items a walk reaches, attempts to select a pick-one entry, rules and conditions evaluated with their texts, macro text expanded, and sets through chain filters. Alongside that sits a cap on chain steps. None of the current rows spends either bound, so I have nothing that shows what a call costs at its limit.

For the allowance I want the dearest shape I can build. That is a condition of 1,000 units: an "@" macro name that no macro knows, so each evaluation scans it for every macro and then compares it whole. HeavyModel gives four items of 450 such rules. Wrapping "h0" in 250 chain filters that each set "h1" to "off" means one exported set could start 250 steps, each one a walk over 1,800 heavy rules. The set alternates between "off" and "on" so that each iteration really changes the value. A second row adds a correction to "off" on "h0", so creation itself drives the chains.

Two floors keep those rows readable. One replaces the chains with 250 bare item elements plus the correction, so the correction still passes through the same filters but no chain filter exists. The other is creation without actions, which leaves only the walk and the model build. For the step cap I use the opposite shape: two light items that chain each other through 180 filters each, where only the step cap ends a set.

For the per-unit cost, building XML would fold parsing into the figure. Instead I build models directly with the test builders, one per WorkKind: plain items, bare rules, short conditions, long item names, long macro conditions, barred entries, and short macros. The shapes table must stay in the enum's order, since it is indexed by casting the kind. The loop opens a ChainRunScope, charges one unit per item, and revalidates every item, as a walk nested in another walk does. I deliberately avoid the outermost walk, because it passes over items whose inputs did not change, which would only make a unit look cheaper. Spent() gives the units, reported as units_per_walk and a rate, units_per_s. The figure to read is 1e9 / units_per_s nanoseconds, and kDefaultAllowance is sized on the dearest kind.

Some edge cases need care. The item names are built digit by digit with the lowest digit first, so "item7000" is index 7 and exists in the 100-item models that the short conditions and short macros name. The 1,000-unit name in kLongNames names no item. For barred entries, each of the 100 entries carries an Always rule so that every walk tries them all. The file needs cstdint, vector and the chain_run_scope header.

A benchmark does not assert anything, so correctness has to be pinned in tests. They should check that within the bounds a chain gives the same result as before. They should check that spending is visible at each set, by recording Spent() per set on a probe item. They should also check that a creation's "colorspec" set and its walks share one run: once a chaining group has spent the steps, a later correction's chain set is plain.